Each AHRS status check should judge the Crossbow unit's timing against one consistent "current time". At present the Crossbow rules read the OS timer themselves, so they can see a different instant from the rest of the status check, and they cannot be driven with a chosen time in a test. The caller should supply the time. Separately, the rate-limited miscompare log in the cross-check should read more plainly, with no change in what it returns.

Right now `XbowRules` takes only `stale` and `status` and calls `ReadOsTimer()` on its own to get `now`. `CheckAhrsStatus` picks between `DynonRules` and `XbowRules` by `nType`, so the Crossbow path samples time at a different point than its caller. I'll make `XbowRules` take `now` as a third parameter and have `CheckAhrsStatus` pass its `now`. I still need to check that `CheckAhrsStatus` really has a `now` in scope, taken once from the OS timer near the top. I'd rather inject the time than keep the internal read behind an optional argument, because a single read per check is the goal and an injected value makes tests deterministic. `DynonRules` doesn't appear to use time, so it keeps its signature. Any other callers of `XbowRules` will have to pass a time too, and that needs a search.

In `AHRS_XC`, the miscompare branch returns 1 early when `s_xcMiscompare.Take(...)` refuses, and otherwise logs and falls through to the same `return 1`. I'll just guard the `DebugPrintf` with the `Take` result. The return value stays 1 either way, and `s_xc` is still set to `kXcMiscompare` before the check, so behaviour is unchanged. A test should call `XbowRules` with fixed `now` values on either side of its timing thresholds and check the resulting attitude colour. It should also confirm that a throttled miscompare still returns 1 without printing.